In automatic mode the timer sorts the root folder as soon as it holds more than four files. That includes files that are still being written, so a download can be split, with its first bytes sorted and the rest written anew. Only files their writers have finished with should count and be sorted. Warnings from such unattended runs must not stop the mode waiting for a click.

Today Timer1Timer counts every entry with CountFiles(Directory, "*.*") and runs Ordalix->Execute() once the count is above four. A file that is still growing is treated like any other. Its partial content gets moved, and the writer then recreates it in the root. Counting alone can't tell a finished file from one in progress, so the tick has to compare what it saw last time. I'll give the form an m_settle watch whose look() returns how many files have stayed unchanged since the previous tick. That count replaces CountFiles in the threshold test. The sort itself then asks settleWatch().settled(item) through the window, so it takes only what had settled at that tick.

To let the window tell a timer run from a manual one, I set m_timerRun for the length of Execute. A qScopeGuard clears it even if the run leaves early. During a timer run, runWarning writes to the status bar and the lamp's tooltip instead of opening a box. Tests should inject a clock into the watch and check three things: a file still changing is neither counted nor sorted, m_timerRun is false after a run ends, and a manual run still shows its boxes.